COLLADA geometries whose texture coordinates carry extra values per vertex (for example S T P) are rejected as misfits and draw nothing. They should load instead, using the leading values each buffer needs. Meshes built in bulk by tools and benchmarks also leak their CPU attribute data and need a way to be freed.

Today `misfit` requires each drawn input's stride to equal `componentCountForSemantic` of its semantic. Any mismatch is reported as "input %u has %d values per vertex, %d expected", and `expandSubMesh` gives null. The cause is that `expandSubMesh` pushes `input->stride` values per vertex into a buffer sized for the semantic's component count, so the strict check was guarding that loop. I'm relaxing it to `stride < components`: that case is still an error, but now reads "at least %d expected". The expansion loop then pushes `vbo->current->components` values, reading the leading ones of each vertex while still stepping through `values` by `stride`. Clamping the loop is better than widening the buffer, because the GL array pointer is set up from the component count. The header comment on `expandSubMesh` has to say this.

`MeshVBO` also owns its attributes but never deletes them. I'm adding a destructor that frees the attributes' CPU data and deleting copying, so nothing gets freed twice. The destructor leaves alone the GL buffers and the chained meshes. The new `releaseScene` in the scene code frees those separately. Tests should check that an S T P texcoord input expands to S T per vertex, that a stride smaller than the components still gives null with the error, and that a built scene can be released.